Each test fixture resets the process-wide state by hand, and each one resets a different subset. The Channel fixture clears only the channel and verbose state. As singletons are added, a fixture can leak state into later tests. Every test should start and end from the same fully clean process state.

The Channel fixture calls channel_state().reset() and verbose_state().reset() in its constructor and again in its destructor, then installs the scripted port. Other fixtures keep their own lists. The protocol fixture resets five states and the update fixture resets eight. The campaign helper also resets upgrade_run_state, and the session fixture resets session_context and channel_state. So "reset everything" means something different in each file. Any fixture that misses a singleton, like this one, can pass or fail depending on test order.

I am moving all of these resets into one shared helper under the test support directory, testing::reset_process_state(). Every fixture calls it in setup and teardown. That keeps a single list to extend when a new piece of state appears. I prefer this to copying the longest list into each file, because that copy would drift again. This fixture then needs the support header and no longer has its own reset lines. channel_set_port still runs after the reset so the helper cannot clear the port. Tests should confirm that Channel behaviour is unchanged and that it stays isolated when run after the protocol or update suites.